The GUI test helpers can trigger toolbar actions but cannot act on a table the way a user does. There is no way to type into a cell, open its editor, or commit an edit with Return. Tests of the last-run grid need this. They must show that only the date column takes keystrokes and that the saved date goes to the facility the row belongs to.

The shared testing namespace today has helpers such as TriggerToolbar, which finds a QAction by object name and triggers it. Nothing sends keyboard input. The last-run dialog is changing so that only the LastRun column is editable and the facility is kept in the FileName item's UserRole data. A test of that has to drive the grid through real key events. Setting item text directly would skip the editability flags altogether. So I am adding small helpers. One presses and releases a key through QApplication::sendEvent. One types a string one key per character, using the uppercased character as the key code and the character itself as the text. One returns the editor widget the view has open on its current index, or null. One commits with Return.

The tricky part is committing. After Return, the view commits the data and closes the editor from the event loop, so I process events. I also flush deferred deletes so the editor is really gone before the test checks the cell text or looks for an editor again. Tests should pin down that typing on a non-date cell opens no editor and that a committed date is stored for the row's own facility.